Reading a topography grid node by column and row currently does no checking. A column or row outside the grid, or a read from a grid that was never filled in (say, in an update after the earlier grid could not be read), indexes past the stored elevations silently. Such reads should fail loudly with a clear out-of-range error. The grid's fields should also each be documented.

Today TopographyGrid::at is an inline accessor in the header. It turns the 1-based column and row into an offset into GRDTOPO, which is stored column-fastest with the southern row first, and indexes the vector directly. Nothing stops a column of 0 or one past NCOLTOPO, a row outside 1..NROWTOPO, or an empty GRDTOPO whose counts still claim a full grid. Each of these is out-of-bounds access. I want to throw std::out_of_range in all these cases. The check also compares GRDTOPO.size() with NCOLTOPO × NROWTOPO, so an unread or short grid fails even for a node that looks valid. The message names the node and the grid's dimensions. Building that message needs std::to_string and <stdexcept>, so I move the body out of line into the source file and leave only the declaration and its contract in the header. I could assert instead, but that vanishes in release builds, and callers may want to recover.

A test should check that the four corners of a 3 × 2 grid read the right values, so the row-major order is pinned. It should check that 0 and one past the end throw on each axis, and that a cleared GRDTOPO throws at (1, 1). While I'm in the struct, I split the grouped fields into one per line, each with a comment.